The check tool can verify records, but it has no way to fit review parameters to a class from the learners' logs. The class's own reviews go unused, and the app keeps scheduling with the standard FSRS-6 weights. A check subcommand is wanted that fits these parameters and keeps them for the class. Its usage should also appear in the tool's help text.

The check tool's main currently hands the arguments to CheckClassReport::run first. If that returns an exit code, main returns it. Otherwise it goes on to parse its own options, and --help prints Usage followed by CheckClassReport::Usage. I want fitting to work the same way as the class report. It becomes a self-contained unit, CheckFit, with a run(args) that returns an optional exit code and a Usage string. main then tries CheckFit::run before CheckClassReport::run, so the fit command is recognised before the ordinary option parsing, and --help prints CheckFit::Usage after the class report's usage. I avoid threading a new flag through Options, because the class report already shows the dispatch pattern.

Other parts have to change with this. Judging by the other edits, they include the class parameters kept in the folder, CheckRecords reporting a bad parameters file and which parameters it uses, and the review entry noting when tuned weights apply. Tests should pin down two things: that the fit command exits with its own code, and that --help lists its usage.